The Ctrl+F search box cannot really be used with a screen reader. A reader walking the accessibility tree from the application down should find the open box under the main window, not as a second window beside it. The search field needs a name and a description that says it searches by pinyin. The results list needs a name, and each row should read as its own text. Up and Down move the current row while the typing focus stays in the field, so each move should be announced as that row. A query that finds nothing should announce no row, and a closed box should leave the tree.

The search box is a `ui::SearchBox` opened with Ctrl+F from a control such as 编辑框1. It has a line edit and a result list. Up and Down change the list's current row but leave keyboard focus in the line edit. Ctrl+Enter chooses and copies, and Escape closes only the box. None of that is a problem for sighted users. For a screen reader, though, the current row probably changes silently: the list never takes focus, so Qt has no reason to send a focus event for its rows. I also can't be sure where the box sits in the accessibility tree. If it is built as its own top-level or popup window, a reader that walks from the application down finds it beside the main window rather than inside it.

The implementation side still needs a look. The box, the field and the list probably need accessible names (查找, 查找标签, 查找结果) and a description on the field that mentions 拼音. The box probably needs to be exposed as the main window's last child and to point back to the window as its parent. When the current row changes, the code must send a `QAccessible::Focus` event on the list with the row index as the child. That event should be skipped when the only row is the 没有找到 placeholder.

I want tests that pin this down the way a reader sees it, rather than only checking widget properties. Qt sends accessibility updates only while the platform's accessibility is active. So I make a small helper that does what Qt's own tests do. It takes the platform accessibility from `QGuiApplicationPrivate::platformIntegration()`, calls `setActive(true)`, and installs an update handler that records each event's object, type, child and interface name. Its destructor puts back the previous handler and deactivates. If the platform has no accessibility the tests skip instead of failing. The recording list is static because the handler is a plain function pointer, so I clear it on construction.

The first test checks the tree. Opening the box must leave the application's child count unchanged and raise the main window's by exactly one. That new child is the box, at the last index, with the main window as its parent. The field is a child of the box, has the `EditableText` role, carries its name and description, holds focus, and is what the main window reports as its focus child. After typing 标题, the list is a child of the box with the `List` role and one child per row, each named with the row's text. After Escape, the child count must return to what it was. I use `QTRY_COMPARE` there because the box may be deleted later.

The second test opens the box before the helper starts listening, so the events from opening don't matter. Typing must announce row 0. Then Down, Down, Up must each leave focus in the field, move the current row to 1, 2, 1, and announce focus on that row with its text. I clear the record before each key. The lookup takes the last focus event and accepts it only if it is on the list. That way, a stray later focus event on some other object counts as a failure instead of being skipped over.

The edge case is the empty result. After typing zzzq, the only row is 没有找到, and no focus on a list row may be announced. Otherwise a reader would speak the placeholder as if it were a match that can be chosen.